Searching several patterns over many rows in the "Find pattern(s)" window probably runs all at once, so the window freezes until every (row, pattern) pair is done. A large search gives no progress and cannot be stopped. The window should stay responsive while the search runs. It should show results as they are found, in row order and in pattern order within a row, and report how many pairs are done out of the total. The user should be able to cancel. When the residue class table cannot be loaded, each affected pair should still report that error.

The only search entry point I have here, WriteFindPatternLines, walks the rows and patterns in one call and writes lines to a FILE. That fits batch mode, but a window that calls the same kind of loop probably blocks its event loop for the whole search. I want a small object that owns copies of the rows, the patterns and the table, and runs the pairs on a thread of its own. The window can then poll it from a timer instead of waiting on it.

Inside Run I prepare each pattern once and then go row by row, pattern by pattern, checking cancel_ before each pair. A pair with a null table and a non-empty pattern fails with kMsgNoTable. An empty pattern is still searched, against a static empty table. Only outcomes that are not kSearchNotFound go into ready_, under the mutex, but done_ counts every pair, so Done() and Total() can drive a progress display. finished_ is set even after a cancel, so the loop always ends cleanly. Take reads the "ended" state before it locks and drains. If the thread finishes between that read and the drain, the caller gets true and picks up the last outcomes on its next call, so nothing is lost. A cancel before Start counts as ended because no thread was ever started. The destructor cancels and joins, so closing the window mid-search is fine.

The window code still has to create the object, call Start, poll Take, and call Cancel. Tests should pin down the pair order, that not-found pairs are counted but not returned, and the no-table error. They should also check that Take returns false only after everything has been drained, and that cancelling or destroying the object mid-run stops the search.